Three rough edges on the picture canvas need fixing.

First, the frame drawn while dragging out a text area is a dotted white line, which cannot be seen on a white picture. It should show on light and on dark pictures alike.

Second, after an undo the value marker can stay on the canvas even though the curve it stood on is gone, when the pointer has already left the canvas.

Third, a logarithmic axis accepts zero or a negative reference value without complaint, and then nothing maps. Such a value should be refused as it is typed, and the user asked again.

The text area rubber band now uses textAreaPen, which is a one-pixel white dotted pen. On a white scan it disappears. A darker colour alone would fail on dark pictures in the same way. So I am making textAreaPen a dark blue short-dashed pen and having the overlay drawing put a plain white rectangle underneath it first. Each side of the dash pattern then has something to contrast with, whatever the background.

Value markers are cleared on pointer movement and on leaving the canvas. An undo that removes the curve raises OnDocumentChanged, and that path never clears them. If the pointer is still over the canvas, the next motion event fixes things. If it is outside, the stale marker stays. In OnDocumentChanged I will check whether any markers exist and whether the mouse position, converted to client coordinates, lies outside the client rectangle. If both hold, I call UpdateValueMarkers with kNoPoint. I do this before the Refresh branch so the repaint already shows the cleared state. I prefer this to clearing markers on every change, which would make them flicker under the pointer.

AskAxisValue currently passes the text straight through. I will take the axis from the first letter of the name, which is probably "X…" or "Y…" for the reference points. Whether the axis is logarithmic comes from readout.logX or readout.logY. On a logarithmic axis a suggestion of "0" becomes "1", so the default offered is never wrong. The dialog then loops. Text that parses through ParseWholeNumber is checked with LogAxisValueProblem, and a problem is shown with ShowInfo before the question is asked again. Text that does not parse is returned unchanged, as today. That keeps cancel working, since an empty answer probably fails to parse. I still need to confirm that AskText returns an empty string on cancel, because otherwise the loop could trap the user.

Other parts change alongside this. The status readout should explain a bad calibration that was already entered, the Ctrl and Alt keys must reach the frame's shortcuts, and the frame takes on mode reporting. Tests should pin down that LogAxisValueProblem rejects zero and negative values only on a logarithmic axis and accepts positive values. They should also cover the "0" to "1" suggestion swap, and the marker being cleared after an undo with the pointer outside the canvas.